Saving a file is not durable across a crash or power loss. The new contents are only handed to the OS before the rename, so after a crash the target can end up with the new name but incomplete data, or the rename itself can be lost. After a crash, a saved file should hold either its old contents or the whole new contents. A failed save should still report why it failed.

Today `CommitSaveFile` calls `flush()` and then `commit()`. `flush()` only moves Qt's buffer into the kernel, so the rename inside `commit()` can reach the disk before the data does. Nothing syncs the folder either, so the rename itself can be lost. I'll `fsync` the handle before committing. On failure I save `errno` before `cancelWriting()`/`commit()` clean up, then restore it so the caller still sees the real cause. After a successful commit I sync the parent folder. That step is best effort: if the folder can't be opened, the save has already succeeded.

Scratch names beside a target are built in two places with slightly different rules. One of them doesn't treat a dangling symlink as taken. I'll move a single `ScratchNameBeside` into Platform with a `kind` argument (probably defaulting to "-"), and it will reject symlinks too. The span-part code should switch to it and sync each new part before any part takes its name. The removed `ReplaceFile` callers still need a look. Tests should record calls under fault injection and check that the new zip is synced before it is placed. They should also check that every injected failure leaves the target holding either "before" or "after", with no stray scratch files.